Project preferences saved as module data lose anything the add-on's packages don't recognise. This includes comments, elements of other or later packages, and unknown children inside a known package. User and shared preference files already keep such content and write it back. Project module data should do the same on save, so nothing another version wrote is silently dropped. A project with no data must not carry over anything from a previously opened project.

Today readPrefs hands the module data to store.setData(*data, false) with no place to collect what went unparsed. writePrefs, for a non-user context, calls writeModuleData(store), which serialises with store.getData() alone. So unrecognised content in the project's data is never kept. The user and shared contexts already go through unknownElements(context), but that accessor only tells shared apart from everything else. A project context would therefore land on m_userUnknown and mix with the user file's leftovers. I'll give the project its own m_projectUnknown and select it when the context is project. I'll pass it to setData on read. On write, writeModuleData takes an optional const UnknownElements* (defaulting to nullptr) and forwards it to getData(nullptr, kept). Extending the existing mechanism beats a separate project-only path: placement of kept elements, beside and inside packages, stays consistent.

The test should load data containing a comment, an unknown sibling package and an unknown child inside countPrefs. It should change the count, save, and expect exactly the same text with only the count updated. The harder case is clearing. The test opens a project without module data, saves, and expects bare default output, with nothing from the earlier project. I still need to confirm that setData, or the empty-data path, resets the kept elements so that holds. The malformed-data expectation moves to 22 because of the extra increment.